When a request fails with a large error answer, such as a 500 with a multi-megabyte text body, the client holds that text several times over while it turns it into the error message. It uses far more memory than the answer's size, and the cost gets worse when the body has no Content-Length. If memory runs out while such an answer arrives, the user gets a confusing "error reading a body" failure instead of the normal out-of-memory report in their chosen language and output form. Separately, a garbled status line is silently read as status 0 instead of being rejected. The failed answer's text should be held about once, running out of memory should end as a normal out-of-memory failure, and unreadable status lines should be reported as errors.

Today every answer's body goes into the single `BodyBuffer` on `Transfer::response`. `end_headers` reserves it from the Content-Length, capped at `kMaxBodyReservation`, for any status. It stops early only for a 2xx whose body the caller will not read. `on_body` appends to that buffer whatever the status. For a failed answer, the text then travels to the error message through `read_text`, which returns a `DecodedText` view, so the message builder has to copy it. When the body is framed until close, the buffer grows by reallocation and copying as it comes. A big failure body can therefore sit in memory two or three times at once. If an append fails, `on_body` records `kOutOfMemory` in `stopped_because`, and `answer_of` turns that into an ordinary `body_failure`. The run then reports a broken body, not that memory ran out.

I want success bodies and failure bodies to take different routes. A 2xx keeps the contiguous buffer with the bounded reservation, since callers read it as bytes. Any other status collects its text in pieces of bounded size that never move once written. At the end of the transfer they are joined exactly once, into a string with room left in front for the words an error message puts before the text. I set that room at 4096 bytes. That way the message can be built around the text without moving it. Growing one `std::string` for failures would bring back the copy-on-growth I am trying to avoid. Reserving from the Content-Length of a failed answer would let the server's claimed length decide the allocation for text we only show.

`Response::body` therefore becomes a `Body`, built either from the success buffer or from the joined string. `read_text` gives way to `take_text() &&`, which hands the UTF-8 string out of the response. When the text already is UTF-8, the string the error uses is the one that was received. Every caller of `read_text` needs to move to the new call, and the client tests' uses of it change with it. The other callers and the error-building code still need a look, so that none of them copies the text again.

On the failure path, running out of memory is not a broken body: the text is needed for the report. When the curl code is not OK, the status is not a success, and `stopped_because` is `kOutOfMemory`, I throw `std::bad_alloc`. The run then ends as it does for any other failed allocation. A success body that hits the same limit still becomes a `body_failure`, as before.

Routing by status depends on reading it correctly, so I drop the lenient `parse_status` with its `from_chars` call that left 0 on garbage. Instead I use a stricter `status_code` from the framing header. It wants a line starting with "HTTP/" and exactly three digits after the first blank, followed by the end or a space. Anything else fails with an "invalid status line" message, which I store in `stopped_because`. Interim 1xx blocks still only reset the headers, and the early stop for unread bodies stays limited to 2xx, now tested through `is_success`.

Tests should pin down several things. The pieces join every byte in order with at least the requested room, including sizes just around the piece bound and a single part that spans several pieces. A 2xx answer and a failed answer each come back whole through `send`. A large failure body, framed by length or until close, ends in the right error text in every language and form. Running out of memory anywhere yields the out-of-memory report and never a signal.